The list-update step and the file-download loop each carry their own copy of the same fetch-and-install sequence. Each copy fetches into a sink, marks a failure as a write failure when the sink rejects the bytes, yields once to the event loop, stops without writing if the user cancelled, and then puts the file in place. Having two copies invites drift. A fix to how the failure phase is tracked, or to where cancellation is checked, could land in one place and be missed in the other. I want a single shared sequence, with the observable behaviour of both callers left unchanged.

Right now cartesnet and tesparti each do the same thing inline. They set phase to 0 and call telecharger with a PuitsCible. They catch EchecPuits only to set phase to 1 and rethrow. Then they call services.boucle.ceder() inside ignorer, return early if etat.abandon is set, set phase to 1, and call valider() on the sink. Both copies also carry a comment saying the file replaces its target whole, so there is no old file to delete first. The outer catch in each function reads phase to decide what failed.

I'll pull this into one function placed after telecharger. It takes etat, services, fenetre, the address, the sink, and phase by reference, and returns a bool. Returning false means the user cancelled and nothing was written. Callers then just write "if not received, return".

I considered having the helper catch errors itself and return a status, but I'm not doing that. Each caller's outer catch std::exception block handles failures differently, and those blocks already depend on phase. Passing phase by reference and letting exceptions propagate keeps those blocks exactly as they are. Since the helper now resets phase to 0 at its start, the explicit "phase = 0" lines in both callers become redundant and can go. cartesnet still initialises phase to 0 before its try block, and that stays.

The edge cases have to keep their exact behaviour. An EchecPuits thrown during the fetch must leave phase at 1 by the time the outer handler runs. Any other exception from the fetch must leave phase at 0. A failure in valider() must happen with phase already at 1. A cancel noticed after the yield must return before valider() is called. In tesparti that early return also skips donnees::ecrireniveau, so a cancelled run records no level, just as it does today. The helper's header comment should absorb the explanation about whole replacement that currently sits in both callers.

Tests should cover each of these. Fetch failure should be reported as phase 0 and sink failure as phase 1. A failure while putting the file in place should be reported as phase 1. Cancelling after the fetch should leave the target untouched in both steps, and in tesparti it should leave no level written.